The panel benchmarks have a comment above each function, saying what the page draws. Nothing sits next to the BENCHMARK registrations. Anyone scanning the registration lines, or matching a result name back to the source, has to scroll up to learn what is being measured. Each registered benchmark should carry a short note at the point of registration saying what it times. This makes results easier to read and compare.

Each benchmark function already has a comment above it that describes the page's content. The start page's comment sits outside the visible region. The preparation page's comment says it lights the computer's screen and draws the mini-graph's axes and grid. The two-box variant's comment describes a two-channel sensor with both value boxes. The value box one describes a partial paint. The registrations below each function, such as BENCHMARK(BM_RebuildStartPage)->Unit(benchmark::kMillisecond), have no text at all. The gap is readability only. The measured work, the PanelBench setup, BindValueBoxes and the units are not in question.

I could move or rewrite the existing function comments, but those describe what each page draws. What I want is a one-line note just above each registration stating what a result row represents: the start page rebuilt with its pictures at 1920 x 1080, the preparation page rebuilt, the two-channel preparation page rebuilt with both value boxes, and one value box rendered alone. The 1920 x 1080 figure should match the resolution PanelBench actually uses, so I need to check that before writing it. Otherwise the comment misleads. Timing units stay milliseconds and microseconds as registered. Behaviour doesn't change, so no test is needed beyond the benchmark still building and running.